ETC-compressed textures, the usual kind on Android and in OpenGL ES pipelines, need first-class support. The reader should open Ericsson PKM files as etc1tool and etcpack write them, with ETC1, ETC2 and EAC contents. KTX files whose payload is ETC1 or ETC2 blocks should open too and decode to the same pixels. Output must match etc1tool's own decode exactly, report the right format name ("ETC1", "ETC2 RGBA") and flag alpha where the format carries it. Otherwise these textures either fail to open or could quietly show wrong colours.

The KTX tests already check container handling. For example, a KTX2 file with an unknown VkFormat such as 1000 yields the unsupported-feature message naming the format. Nothing yet shows that a KTX1 file holding ETC blocks decodes. With a PKM reader and ETC block decoders coming in, I want the KTX path pinned to the same decoders and to an outside reference, so the two containers cannot drift apart.

I don't want separate KTX fixtures for ETC. The PKM fixtures already hold the block data, and a PKM file is only a 16-byte header followed by blocks. So a small helper, KTXOfPKM, wraps a PKM's blocks in a one-level, one-face KTX1 file. It writes the identifier and the 0x04030201 endianness marker, and sets type size to 1. It leaves glType and glFormat at zero, as compressed data requires. It puts the caller's internalFormat at offset 28. The width and height come from the PKM's original dimensions, stored big-endian at bytes 12 to 15. The imageSize is everything after the PKM header. glBaseInternalFormat also stays zero. I expect the KTX reader to key off internalFormat for compressed data, but I should confirm that. If it does check the base format, the helper has to fill it in.

The edge case worth covering is a size that isn't a multiple of four. The etc1 fixture is 30 x 22, so the last block column and row are partial. The PKM payload already holds the padded block grid, so the byte count carries over unchanged. The reader then has to crop to the stated pixel size.

The test should pin several things. First, ETC1 under 0x8D64 must match etc1tool's decode of the same file, at the same size and pixel for pixel, and report "ETC1". Second, ETC2 RGBA under 0x9278 must produce exactly what the PKM reader gives for the same blocks, report "ETC2 RGBA", and set HasAlpha. Comparing against the PKM reader proves both containers reach one decoder without needing a second reference image. The test file also needs the PKM header included. Elsewhere, PKM has to be registered with its extension and added to the shutdown order, gain its own error strings, and the ETC decoders get benchmarks beside the BC ones.